The parameter table tells each parameter's name, unit, allowed range and whether it must be a whole number, but not what the parameter is. Anyone who lists the parameters, from C++ or from the Python package, is left guessing what "Ra", "Lw" or "dtCP" mean, or what "maxSteps" limits. Each parameter should carry a short description in plain words, available wherever its name and unit are, so that help text and error messages can explain it.

Today kInfo is a constexpr array of Row entries holding name, unit, lo, hi and whole, and paraminfo(i) copies those five into a ParamInfo. The ParamInfo header struct is gaining a const char* about field next to the others. So I give Row a fixed char array for the text, fill one line per parameter, and pass r.about through in paraminfo. A fixed char array keeps Row a literal type that stays usable in the constexpr table, and it matches how name and unit are probably stored. I size it at 72, which has to hold the longest text plus its terminator. The maxSteps description ("step capacity: a run of this many time steps or more is refused") is the longest. If one string were too long, the aggregate initialisation would fail to compile, so the compiler checks the bound for me.

The texts should agree with the rest of the code. maxSteps is described as a step capacity, which fits the refusal messages that now name maxSteps as the thing to raise. threeArcs is a 0/1 switch, so its text says what 1 does. maxMemory is described as the memory limit for a pass's records, matching the comment on the field. A test should check that every paraminfo(i).about is non-empty for i below nParams and that it comes back unchanged. I still need to look at whether the Python binding or any docstring is expected to show the new field.